Downloads over a fast loopback or LAN connection stall at a few tens of MB/s. After the handshake, each peer socket's receive buffer is pinned to 40960 bytes, which caps the TCP window. Peer connections should be able to use the full speed of the link.

Right now the default ReceiveBufferSize() in the task interface returns 40960. CompleteHandshake passes that value to socket_->SetReceiveBufferSize every time. Setting the buffer explicitly usually turns off the kernel's receive-window autotuning. That leaves roughly 40 KiB in flight per round trip, which on a low-latency, high-bandwidth link limits throughput to a few tens of MB/s. I could pick a larger fixed number instead, but any fixed value is wrong for some link. So I'll make the default 0 and treat 0 as "leave it to the kernel".

The call site has to change as well: it should call SetReceiveBufferSize only when the size is positive, since passing 0 through might shrink the buffer or fail. Overrides that return a positive size keep their current behaviour. The request queue also limits a fast connection before any rate has been measured, which is why the queue work is paired with this. A test should check that the default leaves the socket buffer untouched and that a positive override is still applied.